The mixer plays sound about a buffer length after it receives it, but the player never learns how long that delay is, so pictures and sound drift apart. The mixer should tell the player its current latency regularly while it plays, so the player can delay pictures to match.

In TFormMain::Create the mixer process sets up its timers: the sync timer, DeferStartTimer and tmrChkConnected. None of them tells the player how far behind the sound runs. The channel code is gaining the means to measure this. It records when queued bytes arrived, tracks what has been consumed, and notes each write to the device, so FMixer->LatencyMs() can give a figure. What still needs doing is to deliver that figure to the player's window as WM_AUDIO_LATENCY. I add a QTimer that runs every LatencyCheckIntervalMs (250 ms) for as long as the form lives. On each tick it passes the mixer's latency and GetTickCount() to a TLatencyReport member. That member returns a value only when a report is worth sending, which probably throttles the messages or drops unchanged values. The value goes out through PostToWindow to FArgs.PlayerWnd in wParam.

I put this decision in TLatencyReport, not in the lambda, so it can be tested without Qt. I prefer a periodic poll to posting on every write, because writes happen every 20 ms and that would flood the player. On the player side, reports arriving with no mixer connected should be ignored. Reports are capped at MaxAudioLatencyMs and reset to 0 on disconnect. The process test should check that at least five reports arrive while playing, and that their mean is within 60 ms of the measured median delay.